The par tool's output is only a text sheet, or JSON, at one chosen line count, plus an optional simulation of games. There is no way to get a single page of charts that covers every line count and shows how player sessions play out. I want the tool to write such an HTML report to a file I name, with a choice of how many sessions to simulate, including none. It should also refuse option combinations that would be silently ignored, so nobody mistakes what the page contains.

Today ParseArguments accepts --json, --lines, --threads, --simulate and --seed, and it rejects --seed unless --simulate GAMES is given. I am adding two options. --report takes a file path, which must be 1 to 4095 bytes and is stored in an optional string. --sessions takes a count from 0 to kMostSessions, 200000, with 20000 as the default, because each session keeps its credit after every game and memory grows with it. The page draws every line count and runs its own simulations. That makes --lines, --json and --simulate meaningless next to --report, so I reject each by name instead of letting it be ignored quietly. --sessions without --report is also an error. --seed now makes sense with either mode, so its message becomes "give --simulate GAMES or --report FILE with it".

The argument tests need updating. The old --seed message changes. I also want cases for a valid report line with --sessions 0, --seed and --threads; for an empty path; for each of the three conflicts; for 200001 sessions, which is just over the bound; and for a lone --sessions. I compare message prefixes, so a short fragment of each message is enough. The defaults check should show that report is unset and sessions is 20000. A parse of --report r.html --sessions 0 --seed 2 should confirm that 0 sessions is accepted and kept as 0 rather than treated as the default.

The page also needs more data from the sheet, such as pay counts and re-trigger odds, and the binary needs to write the file and report write failures. Those are covered in the tool tests: a missing folder, a path that is a folder, and a page that starts with the doctype.